Running `update --all` skips any candidate node the user has no permission to open, and any bridge that another program holds, as if it were not there. It then reports success, even though one of those may be a bridge that still needs the update. The command should update every bridge it can reach and not let one refusal stop the next. Each unreachable node should appear as a refused row in the summary, in discovery order, with the reason printed on stderr, and the command should exit with failure. Also, with `--wait 0`, a bridge should not be marked as needing a power cycle.

Today `UpdateJob::RunAll` builds its records only from the targets it picked out of `scan.devices`. Nodes in `scan.deniedPaths`, and candidates that `env_.locking.RefusalFor` would refuse, never get a record. They never set `failed`. So the exit code can be `Success` while a bridge the user could not open is left on old firmware. The summary is also sorted by position in `scan.devices`, so a node that is not a device has nowhere proper to go.

I will collect these unreached candidates into records up front, in a small helper, `UnreachedRecords`. Each record gets outcome "refused", a device id from `IdentityOf`, and the lower-cased path that the other records use. Its message is `AccessDeniedAdvice` for denied nodes and `InUseText` for held ones. `RunAll` prints each message with `PrintError`, appends the record and sets `failed`, then goes on to update the reachable targets as before. The early exit before this point stays as it is. I considered aborting the whole run on the first refusal, but that would leave the reachable bridges un-updated for no good reason. Doing the rest and then failing gives the user the most progress and a truthful exit code.

Sorting has to change with this. Refused records are probably not in `scan.devices`, so I will order by position in `scan.candidates`, matching `LowerCasePath(candidate)` against `record.path`, since records carry the lower-cased form. A record whose path matches no candidate falls to the end, and `stable_sort` keeps the relative order of ties. I still need to check whether a path can be in both `deniedPaths` and locked among the candidates. That would give two rows, and I should confirm that denied paths always appear in `candidates`. Separately, in `DeviceUpdate::AwaitReattach`, the non-failure branch sets `powerCycle` unconditionally. Its comment admits this covers the "was not waited for" case too. With `--wait 0` the user chose not to wait, so flagging a power cycle there is wrong. I will set it only when `env_.options.reattachWait.count() != 0`.

The test sets up `/dev/sg1` as permission-denied and `/dev/sg2` as an older bridge, then runs `update --all --yes --wait 0`. It pins down several things. The exit code is Failure. sg2's flash holds the embedded image. stderr carries "No permission to open /dev/sg1". The summary has sg1's refused row, with dashes in the other columns, directly before sg2's row, which checks both the row text and the discovery order.